When an export runs in window mode, the main window gives no sign of how far it has got and offers no way to stop it. The user cannot tell whether a long export is moving or stuck. Nothing stops them from opening a menu and starting a second export while the first is still writing. What is wanted is a modal progress window during an export. It should show how many pages of the total have been written, and its Cancel button should stop the export cleanly.

The runtime that the host hands to the SDK, reached through `h.GetRuntime()`, gets two callbacks. `exportProgress(done, total)` returns a bool: true means keep going, false means the user cancelled. `exportEnded()` is called when the export finishes either way. The host wires these to a `QProgressDialog` owned by the main window and named "exportProgress", so a test can find it with `findChild`. On the first progress call the dialog is created and shown as window-modal. Every call sets its value and a label of the form "3 of 10 pages written". Once Cancel has been pressed, the next call returns false. `exportEnded` deletes the dialog so that no stale child is left behind.

I choose a modal dialog over a status-bar message. Modality is what stops a second export from starting through the menus, and Qt gives us Cancel and `wasCanceled()` for nothing. In headless mode there is no window, so these callbacks should probably not be set, or should do nothing. That still needs a look in the Host options handling. The dialog has to be shown at once rather than after Qt's usual minimum duration, or a short export would never show it. Deleting it has to happen right away and not through `deleteLater`, because the test looks it up straight after `exportEnded`.

The test builds a non-headless host and calls progress with 3 of 10. It then checks that the dialog is visible and is the active modal widget, and checks the label and value. Next it calls progress with 4 of 10, clicks the dialog's Cancel button and expects the following progress call to return false. Finally it checks that the dialog is gone after `exportEnded`.